The test for editing when the editor is missing only counts the browser views among the root's subviews and checks the total. It never checks where the browser sits. It should confirm that the root holds just the launch picture and exactly one browser, with that browser in the expected position after the launch picture.

Right now the test in LaunchTest walks root.view()->subviews() and counts entries equal to root.viewExplorer()->view(). It expects one match, then separately expects two subviews in total, described as the launch picture and the browser. That allows the browser to appear anywhere, and the count-then-size order means a wrong size only shows up after the loop has already run. The actual claim is simpler: there are two subviews, the launch picture first and the single browser second.

So I assert the size is 2 with ASSERT_EQ, which stops the test before any indexing if the count is wrong. Then I compare subviews()[1].get() to the explorer's view. This pins both the count and the ordering, and it makes the loop unnecessary. The expectations about the missing frame editor and the full alpha stay the same. I'm assuming index 0 is the launch picture, as the existing comment says, and that is probably worth confirming against the launch code.